The planner window now keeps its state in a session object in place of the old control model and handlers. Screen readers must still hear each label's spoken form, have hidden labels skipped, and get every figure shown as the scroll bar's description. The accessibility layer needs to take what it reports from that session.

Right now ScreenReaders is built from a window and a ControlModel and exposes model(). Each control carries its design row in a "designRow" Qt property. The accessible wrappers read that property back and look the design up in designTable(). A label works out its spoken name and its hidden state itself, with spokenForm and hiddenFromReaders, passing in the caption and widget height. The scroll bar finds the readers by searching for a direct child of the window and builds its description from the model. The window is moving to a Session, so that logic belongs there: labels can simply ask session.spoken(row) and session.hidden(row).

I'll construct ScreenReaders from the window and a const Session&, and add add(control, row). It records each control in a static hash keyed by object, holding its readers and row; the window itself goes in with row -1. This replaces the property and the findChild search. The factories can then hand each wrapper its session and row directly.

A public installAccessibility() has to run once after the QApplication exists, because Qt asks the factories newest first. There are two ordering edge cases. add must run before anything asks for an interface, and the readers must exist before the window asks for one; PlannerWindow creates them first in its constructor. The new destructor has to drop the window's entries from the hash so nothing dangles.

Tests should pin down that a label's name equals session.spoken(row), that hidden labels report invisible and offscreen, and that the scroll bar description still lists the figures.